The command search rebuilds its whole list on every keystroke: it fetches the kernel's command table and, for each command, strips the ampersands and makes a searchable copy of the caption. A cache would avoid this, but nothing tells the search when that list goes stale. That happens when a command is registered or removed, its texts are set, or another language catalogue loads. The kernel should expose a cheap value that changes whenever any of these happen.

Today `GlobalContainer` offers `GetCommandTable()`, and that is all a caller has. `RegisterCmd` and `UnregisterCmd` change `state().commands` under `state().mutex` but leave no trace a caller could compare. The captions also depend on texts set through `UIModuleProxy` and on the loaded catalogue, which the kernel does not own. So I keep a process-wide atomic counter with `commandsChanged()` and `commandsVersion()`, declared beside `state()`. I bump it in `RegisterCmd` inside the valid-id branch, and in `UnregisterCmd` only when the entry was really erased. Unregistering an unknown id must not move the version. The counter is atomic because readers ask for the version without taking the kernel mutex. The setter of command strings in the proxy, and the test reset, probably need to call `commandsChanged()` too; that needs a look.

For language changes I rely on the catalogue's own generation count, `CatalogueGeneration()`, which bumps on every load, failed loads included. I could return both numbers as a pair, but callers only compare for equality. Both counters only grow, so their sum changes whenever either one does, and a single `uint64_t` is enough. A test should check that reading the table leaves the version alone. It should also check that registering through either path, setting strings, unregistering a known id, and reset each move the version, while unregistering an unknown id does not.